Every caller that begins a session's saves has to remember to call RtlNoteSessionSaves before HostSessionSavesBegin. On top of that, the host and the runtime each keep their own copy of what the boxes before play said. This is easy to get wrong. Beginning a session should take one call, and the runtime should hold the one memory of what was said.

Start-up now reads the battery save with RtlReadSram, then calls RtlNoteSessionSaves, then HostSessionSavesBegin. The death test does the same. HostSessionObstacleSaid passes the obstacle bits on to RtlSessionObstacleSaid, but it keeps the first "why" in its own s_said_why buffer, and tell_end_save reads that buffer. So the session state is split across two places, and the begin step has two halves that callers must pair by hand. I am moving the words into the runtime. RtlSessionObstacleSaid takes the why, and the log reads it back through RtlSessionObstacleWords. HostSessionSavesBegin now calls RtlNoteSessionSaves itself, after resetting the host's flags. That lets start-up drop its explicit call.

Reset and begin swap roles. Reset clears everything and shuts the door. Begin calls reset, then opens the door, then notes the runtime's session. I need to check that nothing else still calls RtlNoteSessionSaves separately and so notes it twice. Slot-numbering and stale-temporary helpers appear to live in their own headers now, so start-up must include those headers. A test should pin down that the words said before play still show up in the end-of-session log after a single begin call.